ChooseFile, the helper that shows an open-file dialog and returns the single picked path (trimmed, or empty on cancel), is only usable inside this file. Other traverse code needs the same behaviour and should call this one instead of writing its own copy.

ChooseFile builds a FileDialogRequest from a title and filter. It calls ctx.ui.fileDialog and returns the first chosen entry trimmed by TrimBlanks, or an empty string when nothing is chosen. It sits inside the anonymous namespace at the top of the file, so it has internal linkage and nothing outside this translation unit can reach it. The simplest fix is to move the start of the anonymous namespace so it opens just after ChooseFile. That gives the function external linkage in varnoth::traverse while Decimals and the other helpers stay private. I drop the old comment, and a header should carry the contract instead.

I still need to add a declaration to a header that the other callers include. I also need to check that no other file already defines a ChooseFile with the same signature in this namespace, because that would be an ODR clash. A test should cover the two cases: a cancelled dialog returns an empty string, and a selection with surrounding blanks comes back trimmed.